The earlierRows test is meant to prove that a plant memo file written before repeats existed, with nine-column rows, is still read as the first try. Today the test does not reliably write that shape. "sets" may end up as a flat row instead of a list of rows, and the test depends on a real measurement. It should write a genuine legacy file directly.

Right now earlierRows builds a PlantMemo, calls measure(Defaults), saves, and reads the file back. It takes the first row of "sets", drops its last column, sets index 5 to 1234.5, and writes it back as QJsonArray { row }. That last step is the weak spot. A brace list holding a single QJsonArray can resolve to the copy constructor rather than a one-element list, so "sets" probably becomes the row itself and the loader never sees a nested nine-column row. The fixture also leans on measure() and on the exact column order of a freshly saved row, which is slow and brittle.

I will save an empty memo only to get a valid file with the right name and root, then replace "sets" outright. The new value is a nine-column row built from Defaults[0..3], then 0, 1234.5, 1.5, 2.5 and false. I create an empty array, append the row to it and insert that under "sets", with a comment on why I avoid the brace form. The rest of the test, which reopens the file and checks the loaded value, should stay as it is. It still needs a look to confirm that it asserts the row counts as the first try and keeps 1234.5.